Today, reacting to a left press on a list row, or to a double click on one, means binding the raw WM_LBUTTONDOWN message and checking wParam against DBLCLK_MARK. That is clumsy and leaks platform details into application code. Applications need a typed way to hear about every left press on a list once the selection has followed it, and separately about the second press of a double click.

Right now UiListView::OnMouseDown hit-tests the press and returns kUnhandled straight away when no row is under it. Otherwise it calls rowPressHandler and, if the row is still valid, PressRow, which moves the selection. Applications hook in through a bound WM_LBUTTONDOWN handler that reads Selection() and inspects wParam for the double-click mark. I'll add two typed callbacks on the list, one for a left press and one for activation. Both take only the row under the press, 0 when there is none, because the caller can ask Selection() for what got selected. They fire after PressRow, only for the left button, and the activation one fires after the pressed one and only when event.doubleClick is set.

Edge cases: a press on empty space must still notify, with row 0. The handler could clear the list or replace itself, so I copy it before calling, and I skip the call if the control has no handle. Callers such as MainWindow and the demo list page probably need to move to the new setters. The list test should pin the order: press, pressed with the selection already set, activated, then click.